When a caller of the iconv-style interface feeds input that ends partway through a multibyte character, it is told those bytes were not read. The reset call that follows should then only return the output to its initial state, without converting or complaining about bytes the caller still holds.

Today `returnToInitialState` resets the object outright only on its early path. Otherwise it calls `velta::convertExact` with no input and the end flag set. The converter, however, still carries the bytes of a character cut short by the end of the previous input, and those bytes were never reported as read. Ending the text with them present probably makes the flush treat them as a truncated or malformed character, failing the reset or writing something for them. Yet the caller keeps those bytes and decides what to do with them. For this call, the text ends before them.

I drop the carried bytes just before the flush, through a small `dropCarriedInput` on the object that zeroes `fCarrySize`. I avoid a full `NLS_ResetEncodingConverter` here because that would also discard the target's shift state, so an ISO-2022-JP `ESC ( B` owed at the end of the text would never be written. The early reset path stays as it is. A test should feed a truncated UTF-8 sequence after text that leaves ISO-2022-JP in JIS X 0208 mode, expect the usual incomplete-input result, then call reset with an output buffer. It should check that only `ESC ( B` comes out with success, and that feeding the full character afterwards converts cleanly.